The menu code queries the ScoringRecord table directly to decide whether "View Scoring Record" and "Print Scoring Record" should be enabled. The scoring record view builds its own SQL, and setting a golfer's home course runs an ad-hoc UPDATE on HandicapLog. Handicap data is reached from scattered places, so the query text and error handling differ from one caller to the next. The handicap store should own these reads and writes so callers stop writing SQL against handicap tables. The golfer-facing behaviour should stay the same.

Today the handicap store module wraps QSqlQuery in a small class. On failure that class builds a DbError by hand from QSqlError: it takes the native error code if it parses as an int and otherwise the error type, and it takes the database text if there is any and otherwise the generic text. Meanwhile the menu-state code calls OpenResultset itself with a "SELECT 1 FROM ScoringRecord ... LIMIT 1" query to enable the scoring record menu items. Other handicap-table access probably lives in views, too. I want this module to be the one place that touches ScoringRecord and HandicapLog.

I'll add three functions. HasScoringRecord runs that same SELECT 1 query and returns false when the resultset is null, so an unreadable table means no record, exactly as the menu code behaves today. ReadScoringRecord takes an ORDER BY clause from the caller and appends ", rowid", so ties keep the order the rows were written. The clause is concatenated because the view builds it from a fixed column list. The golfer's names stay bound parameters. SetHomeCourse uses Execute to update HomeCourseName and lets DbError propagate.

While I'm here, fail() should reuse basDatabase::ErrorOf instead of duplicating the QSqlError-to-DbError mapping. I still need to check that ErrorOf gives the same code and text precedence. The menu code now needs a null-connection guard before calling HasScoringRecord. Tests should cover HasScoringRecord returning true and false. They should also check that ReadScoringRecord breaks ties by insertion order and that SetHomeCourse touches only the named golfer.